In a development build, the only way to see an edited effect file take effect is to recompile the whole effect list or restart. When a save is broken, the full recompile drops every effect and stops to ask what to do. What's wanted is to recompile just the one saved file and swap the new effect into every entry that was loaded from it. If the file fails to compile, those entries keep drawing with their old effect, and the compiler's error lines come back as text without any prompt. This makes iterating on shaders fast and keeps the demo running through a bad save.

Right now `compileOnce` calls `D3DXCreateEffectFromFileA` inline for each list pair. On success it releases the message buffer, pushes the effect, name and path, and continues. On failure it turns the buffer into an `EffectFailure`, and the caller then answers that failure through `onFailure`. Nothing can recompile a single file. A per-file reload needs the same compile step, so I'll move it into a static `compileFile(path, messages)`. It returns the effect, or null with the compiler's text copied out, and it releases the buffer on every path. `compileOnce` then gets simpler: on failure it just moves the messages into the failure record.

`reloadFile` looks up every entry registered with that path through the shared `entriesOf`. The same file can sit under several names. If nothing matches, it returns zero entries and does not compile at all. If compilation fails, it leaves the objects untouched. It trims trailing newlines and NULs from the compiler text, so the error ends on real content. If the compiler said nothing, it falls back to "<path>: error: the effect did not compile". It never calls `onFailure`. If compilation succeeds, `replaceEntries` releases the old effects and shares the new one, adding a reference for each extra entry. I also have to clear `currentEffect_`, because it may point at a released effect, and it gets looked up again on the next use. I considered reusing `recompileEffects`, but it clears everything, so it would lose the keep-the-old-on-failure behaviour.

A test should register the same temp file under two names plus one other effect. Then it should write a broken effect offset by two blank lines. The reload should report 2 entries, an error starting with "path(3," that contains "): error: " and does not end in a newline, objects unchanged, and no prompt. After restoring the file, both of its entries should hold one new shared effect, the other entry should be untouched, `current()` should return the new object, and an unknown path should report 0 entries.